The test helper header has its own small routine for reading one field from every row of a query as plain text. Tests for accounts lists, receivables and receipt returns all rely on it. Having this local copy alongside a general way of doing the same thing invites the two to drift apart. Tests should use one shared way to read a column's values, and the private copy should go.

Right now `valueTexts` looks up the field with `fieldIndex` and walks rows from 0 up to `recordCount()`. For each row it takes `valueAt(row, column).toString()`. Its comment stresses that this gives the raw value, not the text a grid would display. I want every test to read column values the same way, so I'll switch the callers to `fieldTexts` and delete `valueTexts` from the header. The tests still do the same thing: they compare `qhchz`, `qhkmx`, `qskmx`, `qzy` and the lookup dialogs' queries against expected lists.

The risk is that the replacement reads values a little differently, so I still need to check what `fieldTexts` does. It has to give plain values, not grid-formatted ones. An amount column like `js` shows as "0.00" in the grid, and that must not leak into these lists. It must return an empty list for an empty query, because `vehicleExpenses` branches on `listed.isEmpty()`. It must give an empty string for blank or null cells, since `hwzt` is expected as `{"", "已发货", ""}`. It must also cover every row of the query, not just visible or selected rows, because one test checks the `sfxz` count of 2. Removing the old helper from the header means any caller I miss in other test files fails to compile, so the build finds the rest. The existing assertions then confirm that behaviour hasn't changed. I don't need any new tests.